One Enter in the calculator makes the window re-render several times, once for each step: the line, the caret, the result and the history. The same happens when typing after a calculation, on M+, recalling history, a display mode change, the custom button and All Clear. Each user command should tell the window exactly once that it has something new to show. Enter should also stop re-allocating its evaluation machinery on every line, so that it stays fast with a long history.

Today each step, such as SetInputText, PlaceCaret, InsertText, SetInputState and the preview's customEvent, emits Changed directly. A command like CalcExpression or TypeText chains several of these, so the window hears about it many times. I could debounce with a timer, but that makes rendering asynchronous and harder to test. Instead I'll count nesting: the steps call NoteChanged, which only sets a pending flag while a command is running. An RAII guard around each command raises FChangeDepth, and when the outermost guard ends it emits Changed once if something is pending. Outside any command, NoteChanged probably has to emit at once, so a bare SetInputText still notifies. The InputRefused paths must still mark a change. The constructor's connection of Changed to NoteStateChanged goes away, so autosave needs its own hook, and I still need to check where that happens.

I also keep a TTextEvaluator member so that the converter, key list and expression persist between lines. It serves one thread, so the preview pool must not share it. A table test connects to Changed and asserts exactly one emission for each command. The benchmark gains a history of 100,000 records.